The sky renderer turns blended colour channels into 8-bit levels, and its comment promises the nearest level with exact halves rounded up. Today a value a hair below a half can be rounded up too, because adding 0.5 in floating point may itself round the sum up to the next whole number. Levels should follow the documented rule exactly: at a half or above go up, below it go down. The file and its header should also match the project's formatting style, with sorted includes, wrapped long lines and aligned comments, so formatter checks stay clean.

Level takes a blend v, meant to lie in 0 .. 255 give or take rounding, and returns static_cast<int>(v + 0.5) narrowed to uint8_t. The weakness is the addition. When v sits just under a half and v + 0.5 crosses into a coarser binade, the sum is rounded to a representable double. The plainest case is 0.5 minus one ulp: the sum ties exactly between the double just below 1 and 1.0, ties-to-even picks 1.0, and truncation gives 1 where the nearest level is 0. It is rare, but the comment states the rounding rule exactly and I want the code to honour it.

I prefer splitting the value over std::round or std::lround. Those round halves away from zero, which matches for non-negative input but brings in another library rule. Instead I take whole as static_cast<int>(v) and compare v - whole with 0.5. That subtraction is exact. For whole of 0 nothing changes, and for whole of at least 1 the two operands lie within a factor of two of each other, so no rounding enters and the comparison sees the true fraction. Truncation goes toward zero, so a small negative slip such as -0.3 still yields 0, as before. A value at 255.5 still becomes 256 and wraps when narrowed, just as the old form did. This fix leaves that alone, because the callers are expected to stay in range.

The rest is formatting: sorting cmath before cstring, dropping a doubled blank line after ClipToPlane, putting each EquirectRows initialiser on its own line, and wrapping the make_pair in DrawMesh's bandsOf. In the header I realign the SkyTriangle field comments. None of this changes behaviour. A test should check that Level of 0.5 minus one ulp is 0 and that 0.5 gives 1, that 254.5 gives 255 and whole numbers map to themselves, and that small negative slips give 0.